The batch update report shows a "firmware after" the display never reported. Completed but unchecked sessions show the target version, and failed or interrupted ones repeat the old version. A version mismatch is also flagged like a verified one. The report should show only versions the display actually reported after the update, leave the field empty otherwise, and mark verified only on a real match. It should also say which release each attempt belonged to.

Today `HistoryReport::reportLine` sets `versionReadBack` for both `Verified` and `VersionMismatch`, and then copies `firmwareAfter` into the line. When the version was not read back, it fills `versionAfter` with `targetVersion` if `attempt.succeeded()`, and with `firmwareBefore` if not. So "completed, no check" and "never answered after" show R2.000 without the display having said so, and failed or interrupted attempts show R1.000. Anyone auditing a batch can't tell a reported version from a guessed one. I'll make `versionAfter` exactly `firmwareAfter`. `versionReadBack` becomes "`firmwareAfter` is non-empty". A separate `verified` flag is true only for `Verified`, so a mismatch no longer looks confirmed. I'll also copy `attempt.rollout` into the line. Success probably only counts against the release being rolled out, and the writer needs that to judge it.

The `Line` struct needs the new `verified` and `rollout` members. The serializer should probably write `firmware_after` as null when it is empty, and take `firmware_after_verified` from `verified`. The mismatch and no-answer test rows now carry status 4 rather than 3. What produces that status still needs a look, probably the status mapping in another file. The tests should pin down a null `firmware_after` for the unchecked, failed, interrupted and no-answer rows. They should also check that the old version is kept but marked unverified on a mismatch, and that only the verified row is true.